Today a sheet window keeps everything typed since the last save only in memory. If the program crashes, all of that work is lost. I want every change to a sheet to reach disk before it appears on screen, so that a restart can bring the sheet back as it was. That includes its file and whether it was saved. If the disk cannot be written, for example because it is full, the user should be warned once that later changes are at risk until they save. A save, opening a file or a normal close should leave no leftover record behind.

Every edit to a sheet already passes through one path. change() checks a SheetEdit, wraps it in an EditCommand and pushes it on the QUndoStack. The command's redo() and undo() both call apply(), which updates m_sheet and emits sheetChanged. Nothing reaches disk until save(). The header comment already says a journal can follow this same entry point, so apply() is where the journal write belongs. If it writes there before touching the sheet, the window can never see a change that the journal does not hold yet. Doing it in the window or in each command class would scatter the logic and could miss undo and redo.

The document owns the journal as a unique_ptr to a JournalFile, which I can forward-declare. setJournal() hands one over, and the window gives it a path under its data directory. Nothing is written until the first change. That first write puts down the sheet as it stands, with its path and modified state, and then the edit's record. After that only records follow. recordOf() builds the record from the sheet before the edit. record() adds the snapshot when needed, appends, and relies on the journal to make the bytes durable.

The saved state is the tricky part. An undo back to the clean index makes the sheet the saved one again, and a replay has to know that. QUndoStack moves its index only after redo() or undo() returns, so the command has to work this out itself. An undo is saved-after when index − 1 equals cleanIndex. A redo is saved-after when index + 1 equals cleanIndex, but only when it is not the first redo from the push, which a flag in the command tracks. apply() takes this as a savedAfter argument.

Failures must not spam the user. The first failed append emits journalFailed and later ones stay quiet, and the window shows one warning. save(), open() and the destructor drop the journal file. The next change creates it again with a fresh snapshot, which is why dropJournal() clears the started flag. For recovery, restore() takes the replayed sheet, path and unsaved flag. It clears the undo history, calls resetClean() when the sheet was unsaved so isModified() holds, and continues in the same journal, already counted as started. While here, I am dropping the push_macro workaround for `signals` around Sheet.h, since the window source drops its matching #undef too. This is probably no longer needed, but the build should confirm it.

The tests should check several things. No file should exist before the first change. Inside each sheetChanged handler, a replay of the file should equal the document. After every kind of edit, and its undo and redo, the replay should match the document's sheet, isModified() and filePath(), with no torn tail.